When esptool runs without its stub and its output goes to a pipe with TERM=dumb (or no TERM, or NO_COLOR=1), each progress update arrives as its own line. A long write then produces thousands of lines. The runner keeps only the last ones, so it loses the early "Hash of data verified." lines and the detected flash size. Regions that did verify end up reported as unverified. What the runner concludes from esptool's output should come from everything esptool wrote, while the kept tail stays small.

Today `OutputTail` keeps at most `MAX_LINES` lines and `MAX_BYTES` bytes, and the write verdict is computed afterwards. `hash_verified_regions` and `hash_mismatched_region` scan that kept vector. That is fine while progress updates overwrite one line with "\r\e[K". Without smart terminal features, though, every block is a line: 1 KiB blocks without the stub means hundreds of lines per region. The first region's "Wrote … at 0x0000e000" and its hash line, and "Auto-detected flash size: 8MB", fall out long before the end.

Raising the limits only moves the cliff, and keeping all output makes memory unbounded. Instead I'll give `OutputTail` an optional listener that hears each line as it completes, after the carriage-return and escape cleanup, including lines the tail later drops. The verdict becomes an incremental reader, `WriteVerdict::read_line`, that tracks the pending written address and the first mismatch. In the runner it sits inside a facts object that also collects device facts. Lines still unfinished when the child ends are never completed by a line break, so the runner must feed `tail.unfinished()` to the facts after `finish`. A mismatch counts only after a written address and only the first time. The fake esptool also has to print one line per block under TERM=dumb so that end-to-end runs hit this path.

The test should feed a session in small arbitrary chunks of 7 bytes, so that line breaks and "\r" fall mid-read, with 3000 progress lines and the fatal error arriving on stderr. It should check four things. The tail is capped at `MAX_LINES`. The verified regions are exactly 0xE000 and 0x10000. The mismatch is 0x150000, and the flash size read from the very first lines is 8 MB.